When two live stations each clear out reservations left by dead stations, each in a different pool, they can deadlock in PostgreSQL while updating the same dead stations' rows. Concurrent cleanup across pools should always finish without a deadlock error.

Within a pool's lock, spoil_lapsed selects the distinct stations (on this host, other than this one, meeting its lease condition) that hold reserved serials in the pool. It then loops over them, probably updating each dead station's rows as it goes. The query has no ORDER BY, so with DISTINCT the row order is whatever the planner produces. Two stations working in two different pools take different pool locks, so nothing serialises them. A dead station that held reservations in both pools shows up in both result sets. If the two loops reach two such stations in opposite orders, each can hold a row lock the other is waiting for, and the server aborts one of them with a deadlock error.

The smallest fix is to make the order fixed by sorting on st.station_id. Every caller then takes those row locks in the same order. I prefer this to catching the deadlock error and retrying, and to locking everything up front. Other statements in the same transaction that lock rows in another order would still be exposed, and that still needs a look. A test should run two stations spoiling two pools at the same time over a shared set of dead stations, many times. It should expect no deadlock error, and expect every reservation in both pools to end up spoiled.